When a qualification run is killed outright, for example by a hard kill that the interrupt handler never sees, its clean-up never runs. It leaves behind the DUT scratch folder, cloud roles and aliases, policies and the system user. Nothing afterwards can tell which of these the dead run created. What is wanted is a way for the runner to start the program again in a mode that removes exactly what the killed run created, and nothing else. Each resource should be noted before it is created and struck off once it is deleted, so that a later sweep has an accurate list to work from.

Today `Execute` starts the interrupt handler when asked to, calls `Bootstrap`, and only after that runs the test and a clean-up that covers every way out. That covers a fatal error or a signal that reaches us. It cannot cover a process that dies without running any of its own code. `Bootstrap` creates the client and a registry with `registry::New()`, resolves the OS and user data, and builds the test. Nothing the run creates is written anywhere outside the process, so a killed run leaves no record. That is the cause: what we own lives only in memory.

My plan is a clean-up journal on disk, at a path the runner passes through `kCleanupJournalEnv`. `Bootstrap` opens it, stores it on `ctx_.Journal`, and passes it to the registry so that registry entries are recorded too. If opening fails, `Bootstrap` fails with a logged error. A run that cannot record what it creates should not go on creating things. The journal is opened on whatever file an earlier process of the same run left behind, and that content is kept rather than cleared. Wiping it would lose the very entries a sweep needs.

The sweep reuses the same entry point, selected by `kCleanupOnlyEnv` set to "1". It does not get a separate binary. Sweeping still needs the client, the user data and the CLI handle, which `Bootstrap` already builds. So `Bootstrap` takes a `sweepOnly` flag and returns right after setting the log path, before `newTest` builds a test. `Execute` then hands off to `Sweep` and never enters the normal clean-up, because there is no test to clean up. I also skip the interrupt handler in sweep mode. The sweep itself is the clean-up, and a second path racing it would only get in the way.

The ordering rule is to record before creating and forget only after a confirmed delete. In `RunTest` the scratch folder is recorded before `Setup`, and a failed record aborts setup. In `TestCleanup` the folder is forgotten only when `CleanUp` succeeds. A failed delete leaves the entry for the sweep. The same rule has to reach the other places that create resources. The provisioning helper should record the role, the alias and the alias policy before each check-and-create. The product actions and the cloud deployment need the journal passed in. The flit test should record the system user before creating it and forget it after deleting it. A crash between recording and creating leaves an entry for something that does not exist, so the sweep has to treat "already gone" as success. I need to check that in the sweep code.

Tests should run against the emulator with a journal file. One should kill a run part-way, then sweep, and show that every journaled resource is deleted and that unrelated resources survive. Another should show that a clean run leaves nothing in the journal. A third should show that a journal left by an earlier process is kept when the next process opens it.